The recording front end that the engine tests use cannot reproduce how a real front end behaves. A real warning box shown from another thread keeps its caller waiting until the window closes. A real question, the email settings dialog or a panel update can run the front end's own event handling and call back into the engine. Today the fake records these calls and returns at once, so tests cannot exercise those interleavings. They also cannot wait for a warning that arrives from a worker. RunDelayed reports absolute virtual times, so a second call's times depend on earlier runs. Tests need all of this to cover the engine's threading.

Right now ShowWarning, AskYesNo and OpenEmailSettings each take mutex_, record the call and return. ApplyPanelUpdate records and returns. Nothing signals that a warning arrived, so a test that expects one from a check worker has to poll. RunDelayed pushes next->first, the absolute virtual time. The virtual clock keeps advancing across calls, so a second call returns times offset by whatever ran before.

I want to add hooks that a test sets up: onQuestion, onEmailSettings and onPanelUpdate(slot). Each runs from inside the matching call. Each must run after mutex_ is released, because the callback will likely call into the engine, and that may come back into the front end and lock mutex_ again. That would deadlock on a non-recursive mutex. So in AskYesNo and OpenEmailSettings I move the recording into its own scope. ApplyPanelUpdate already calls Record outside its own lock block, and I put the hook after it. For blocking warnings I add boxesWaitForClosing and a condition variable, reported_. ShowWarning switches to a unique_lock, notifies, and when the flag is set waits until closingNotices is above zero. BeginClosing increments closingNotices and notifies. The wait releases mutex_, so BeginClosing on the UI thread can get in. WaitForWarnings waits, with a limit, on the same condition variable until the warning count reaches the requested number, and returns false on timeout. One condition variable serves both waits, and the predicates keep spurious wakeups harmless.

For RunDelayed I read virtualNowMs_ under the lock when the call starts and report each due time minus that start. The clock itself keeps running, so the ordering of work posted across calls is unchanged. Only the reported numbers become relative to the call. The header comment needs updating to match.

Tests should pin down a few things. A worker whose warning blocks stays blocked until BeginClosing. Engine reentry from the hooks does not deadlock. WaitForWarnings returns true once the count is reached and false after the limit. A second RunDelayed reports times from its own start.